Once a volume has been read, the pages of the buffer that held its decoded results stay excluded from every process forked afterwards. Those pages outlive the read: the vector may be freed, and the allocator may hand that memory to other data that a later child needs to read. Such a child then crashes, or misbehaves, on memory that should be there. Pages should be kept out of children only while the parent is writing results into them. After that, later forks must see them again, so reading one volume cannot break isolated reads that follow it.

Today SizeForResults calls madvise with MADV_DONTFORK on the whole pages of the buffer and never undoes it. That advice belongs to the address range, not to the vector. When the read ends and the memory is freed or reused, the range is still hidden from forks. Any later child that touches it, whether through this buffer or through something the allocator puts there next, finds it unmapped and crashes. The hiding is only wanted during the read, when the parent is writing into the buffer while children run.

I tie the hiding to a scope. SizeForResults will return a non-copyable HiddenPages that applies MADV_DONTFORK in its constructor and MADV_DOFORK in its destructor. It will be marked [[nodiscard]] so the compiler warns a caller that drops it and loses the hiding at once. The MADV_HUGEPAGE advice and the parallel pre-faulting stay as they are. I don't release the pages from some explicit call after the read, because an exception or early return in the reader would skip it; a destructor can't be skipped. When the buffer is smaller than a page, the rounded-down end can fall below begin. I clamp end to at least begin so the object holds an empty range, and both madvise calls are guarded by End > Begin. QlmDicomVolumeReader::Read has to keep the returned object alive for the whole read, and I will check for other callers.

The existing test becomes scoped. Inside the scope, a child that reads the buffer still crashes. After the object goes, while the vector itself is still alive, a child must read back "7". That pins down the restore and not just the hiding. In the test that makes one item call pause(), I add a return after it so that case no longer falls through into the next one. I also brace a single-statement if in the damaged multi-frame test.